User input held back during an office call is sometimes handed on to the wrong place once the call ends. A key pressed during the call can press a button on a message box that only opened afterwards. A key aimed at a box that has since closed can land on the focused Start button. A click held in one call can run after the next call if that call starts before the click is handed on. Held input should reach only the window it was aimed at, and only while that window is still what the user was looking at.

Right now, while `depth_` is above zero, `eventFilter` clones every user-input event that reaches a window and keeps the window and the copy. When `kHandOn` arrives at depth zero, `handOn` redirects key events: to the active modal widget's window if there is one, otherwise to `QGuiApplication::focusWindow()`. Mouse events are dropped only when a modal is open and they were aimed somewhere else. That redirect is the bug. A key pressed at the main form during the call reaches a `QMessageBox` that opened after the call and presses its button. A key that remote-control tools send to a box's window after it closed gets rerouted to the focus window and can click the focused `PushButton2`. And if `kHandOn` arrives while another wait is running, the items stay in `held_` and are handed on after that later wait, long after they made sense.

I'll stop rerouting altogether. Input goes to the window it was captured on or nowhere. Tuning the redirect rules would still leave a guess about what the user meant, and guessing wrong presses buttons. Each held item needs enough context to judge staleness. That means the modal widget active at capture, whether one was active, and which wait it belongs to. I'll number the waits with a counter that `hold()` bumps when `depth_` goes from zero to one. A new `isStillMeantFor` drops an item if its wait is not the current one. It also drops it if its window is gone or hidden, if the modal situation has changed (a box opened, closed, or is a different box), or if a modal is up and the item's window is not that modal's window.

The `Held` struct in the header needs the new fields. The window check against null probably means it should be a `QPointer`, which still needs a look. `hold()` moves into this file, so I should see whether the header previously defined it inline. The comment in `event()` should now say that a hand-on arriving inside another wait will be dropped when that wait ends.

Tests should pin four things. A click held in one wait and carried into a second is dropped. A key held before a message box opened never presses it and never reaches the blocked form. Return and Space sent to a closed box's window during a call press nothing. The same keys sent to the form's own window still click Start exactly once.